The report engine can only fill a template from an SQL statement run against a connection. The charts window already holds its figures in memory, and to print them alongside the chart it would have to rebuild the same numbers as a query. That duplicates logic and may not match what is on screen. The engine should accept rows the caller already has, with column names, how each column prints, and the values, for the listed record set and for single-row sources. An image value in such rows should print through an image item named "Conjunto.COLUNA".

Today `preparar` takes the principal `Fonte`, opens a forward-only `QSqlQuery` on its connection, prepares and binds `fp.sql`, executes it, and reads the `QSqlRecord` to resolve every column the template uses. For each column it stores the record index in `posNaConsulta` and derives a `FieldInfo`, either from `plataforma::fieldInfo` or from the field's meta type. `lerDaConsulta` then pulls rows with `consulta->next()`, turns TextBlob bytes into UTF-8 text and trims FixedText, and reports a database error when the query stops with one. The other single-row sources in `deOutros` follow the same path, each through its own `QSqlQuery`. Nothing lets a caller pass values it already holds, so the charts window cannot print its numbers without a statement that repeats them.

I will give `Fonte` an optional shared pointer to a table of rows: upper-case column names, one `FieldInfo` per column, and the rows themselves. When it is set, the statement is ignored. `Dados` keeps the same pointer plus a cursor, `proximaDaTabela`. I considered building a temporary in-memory database or a `QSqlQuery`-like wrapper. Both are heavier than needed, because the engine already reads through one narrow point, `lerDaConsulta`, and resolves columns in one loop in `preparar`. Branching at those two places keeps the rest of the spool untouched.

In `preparar`, the `QSqlRecord` becomes a local that is filled only on the query path. Column lookup uses `tabela->colunas.indexOf(c)` when the table is present and `rec.indexOf(c)` otherwise. A missing column still fails through `semColuna`. For the table, the printing info comes straight from the caller's `info`, with a default `FieldInfo` when that vector is shorter than the column list. I skip the type-guessing switch, because it depends on `rec.field(i)` and has nothing to work from here.

In `lerDaConsulta`, the table branch marks `consultaAcabou` once the cursor reaches `linhas.size()`. Before that it copies `value(posNaConsulta[c])` for each used column. `QVariantList::value` returns an invalid variant for a short row instead of crashing. I leave out the TextBlob and FixedText conversions on this path, since the caller hands over ready values, and there is no error text to report. After the row is read, the sub-band fetching runs the same way for both sources. Sub-band sources are documented as statement-only.

For `deOutros` sources backed by a table, I check that every requested column exists. Then I take the first row, if there is one, into the `outros` hash. A `QImage` value goes into `d->imagens` under "key.COLUMN" so an image item can print it. An empty table yields an empty hash rather than an error, which matches reading zero rows from a query.

Outside this file, the header needs the new row structure and the member on `Fonte`, and the charts module has to build it. The measuring harness can open each chart type and print it. A test should confirm that a table-backed principal lists every row in order and then stops, and that a missing column reports `semColuna`. It should check that per-column `info` drives formatting and that a missing entry falls back to the default. It should also check that an image column in a single-row source shows up under "Conjunto.COLUNA", and that a source with an empty table prints with no values.